Stock and quantity totals are summed exactly now, but the only way to show a quantity or stock figure is through a double. That loses precision and forces callers to convert first. Quantities and stock figures should display straight from an exact decimal, following the same rules as today.

This header offers format_stock_quantity and format_quantity only for double, while format_amount already takes a Decimal. Per-unit sums (UnitSum::sum) and the grid figures are becoming Decimal. The store summary now passes a Decimal sum, and the grid's new format_number(Decimal, CellFormat) routes Number to format_quantity. Neither compiles without Decimal overloads. Converting back to double at each call site would reintroduce the rounding drift the exact sums are meant to remove, so I am declaring Decimal overloads beside the double ones and keeping the doubles for figures that really are worked out in floating point.

The Decimal versions must match the documented behaviour exactly. Stock quantity uses four fixed decimals and shows no sign when the value rounds to zero. Quantity uses up to four decimals, rounds halves away from zero, drops trailing zeros, keeps a leading 0 below 1 and has no thousands separator. Tests should pin the documented examples (-3.5, 10.0005, 0.125, 1.23456, 0.00004, 100). They should also cover a negative value that rounds to zero and a default-constructed Decimal, and check that each overload agrees with its double counterpart.